Several sources in the tree, this Mach-O fuzz test among them, don't match the project's formatting style. Case labels inside switch statements sit one indent level deeper than the style wants, and some builder calls run past the line-length limit. A formatter pass therefore produces noise, and unrelated edits pick up whitespace churn. The goal is for these files, including this test's seed builder and mutation loop, to match what the formatter emits, with no change in behavior. That way later reviews show only real edits.

In this fuzz test, `seeds()` builds each image through a `MachOBuilder` chain. Its `__TEXT` segment call puts both section initializers, `__text` and `__eh_frame`, on one long line that exceeds the column limit. The mutation loop in `MutatedImagesNeverReadOutOfBounds` indents its `case` labels one level inside the `switch`. The configured style wants case labels aligned with the `switch` keyword. Other files show the same two patterns: the BBX unwind fuzz test, the sqlite `toValue` switch, and long calls in the Mach-O reader test. So this is a tree-wide reformat, not a fix that belongs to this file alone.

The sensible approach is to run the formatter and accept its output instead of hand-editing. For the segment call, I break after the length argument and put the section list on a continuation line aligned under the arguments. The order of the sections and their contents stay exactly as they are. In the switch, only the indentation moves. The four cases keep their behavior: flip a bit, write a random byte, write an edge word at a 4-aligned offset in big or host order, and truncate at `at`. The `break` placement stays the same and no fallthrough appears. I make sure the braces around case 2 still scope `word`.

I don't need a new test, because the code does exactly what it did before. I plan to run the existing fuzz and reader tests to confirm that. I also plan a check that the formatter reports no further diffs across the tree.